The desktop program never opens the options dialog. The menu entries for options do nothing, and the "new value" buttons in the dialogs (new type of notes, subject, teacher) are hidden or useless. Users should be able to open the options from the menus and from those buttons. After the dialog closes, the lists in the calling dialog should reflect what was added.

Right now main builds TFormTavelin2 and shows it, but nothing connects the options dialog to either path. Nothing sets TFormTavelin2::Extensions().options, and Dialogues::DefinirOuvertureOptions is never called in the real program. The tests can drive the hook with a fake opener, but a user gets nothing. TFormOptions now exists, so main can supply both. The menu hook has to be set before the window is constructed, probably because the window reads Extensions() while it builds its menus. The dialog hook takes a page and a sub-page, so the options open directly on "Types de notes" or "Matières". After it returns I call fenetre.NotifHistorique(), so the main window picks up any changes. That means capturing fenetre by reference, and the hook is set only after fenetre is built in main.

The hook's signature grows a third string for the sub-page, so existing test lambdas need updating. Tests should pin down that the new-series and series-info type buttons become visible and select the newly added type. In the new-file dialog, the added subject should be chosen, while the typed text stays when nothing is added.